The comment on the nested-expression node limit is vague. It says reads take "about twice as many steps" and that a loop materialises "once every dozens of steps", with no actual figures. Readers tuning or reviewing the limit need the bound and the trade-off stated concretely, with a worked example.

The constant kExpressionNodeLimit is 64, and its value stays unchanged. The comment above it explains that a node reads a materialised copy once a nested expression would exceed that many tree-counted nodes. Its consequences are stated loosely, though: "about twice as many steps" and "once every dozens of steps". I want the comment to give the real bound, an expression of at most 2 * 64 + 1 nodes. From that follow the caps on element-read steps, on an evaluator's scratch tiles and on walk stack frames. I also want to put a size on the tile cost. I still need to check the 2 MiB figure against kExpressionTileValues and the element size.

For the trade-off, the affine chain x = x * 0.5 + 1.0 exercised by the LongChains test makes a good example. At four nodes a step, it copies every 16 steps. That copy is one write and one read of the values, set against the 64 node passes it saves. This is a comment-only change, so no behaviour or test changes. The other edits are just line rewraps.